With several fetch threads, the crawler always keeps as many requests in flight as the thread count allows, however fast the server answers. Against a server on this machine or the local network, the extra parallel requests and the passing of pages between threads take cores the page work needs, so the crawl gets slower than with a single fetch. The number of requests at once should follow the server's speed: all threads when the server is slow, one at a time when it answers almost at once.

Today RunStep starts a fetch whenever m_fetchesRunning is below m_fetches, the pacer allows it, and there is a slot to fetch. The threads that only fetch all wait on one m_fetchWake condition variable, and after each request or fetch it gets notify_one. Nothing measures how long requests take. So a near server gets the full parallelism, and the cost comes from thread handoff and contention, not from network waits.

I will time each fetch around ReadPage and keep a moving average, with weight 1/32 and -1 until the first sample. A single slow page then doesn't change the verdict, but a real slowdown is followed soon. Below a few milliseconds, only a thread that also works on pages may fetch, and only when nothing is in flight. Otherwise the old limit of m_fetches applies. Before the first sample the old behaviour holds, so the first requests warm up the average.

The shared condition variable goes away. Each waiting fetch-only thread gets its own entry in m_idleFetchers, and WakeFetcher wakes the most recently idle one. With a fast server one warm thread then does nearly all the work, instead of a round-robin that costs extra time. WaitForWork takes that entry in place of the fetchOnly flag. Every former notify_one becomes WakeFetcher under the lock. The destructor must empty the whole list so that no thread is left waiting at shutdown. A test should run a slow server (40 ms), where three or more requests overlap but never more than four threads, and an instant server, where after the first 40 requests at most one is in flight.